The test checking that a freed buffer is handed back for a request of its size keeps raw pointers into temporary vectors after they are destroyed, then compares them. Using those pointer values is not well defined and may trigger dangling-pointer warnings. Keep the same check without holding invalid pointers.

Right now FreedBuffersServeRequestsOfTheirSize takes Words(40000).data() into a const Word* named freed. The temporary vector dies at the end of that statement, so freed points at released storage. The two expectations then compare it with the data() of other temporaries. In C++ almost any use of an invalid pointer value, even a plain equality test, is implementation-defined. A compiler may warn about it or reason in ways that defeat the test. The idea behind the test is sound: the 40000-word block is cached, an 80000-word request must not get it, and a 40024-word request, which probably falls in the same cached size class, must get it back.

I'll turn each address into a std::uintptr_t while its vector is still alive, using a small lambda called address, and compare those integers instead. The integer carries no pointer provenance, so checking reuse becomes an ordinary number comparison. The vector is only a function argument, so the temporary lives until the full expression ends and the conversion happens in time. The assertions and sizes stay exactly as they are. This probably needs <cstdint> if nothing already includes it.